When the plug-in closes a connection itself, the script's callback is never told that the connection ended. It only hears "Connection Closed." when the peer closes first. Scripts should receive the same closed notification whichever side ends the connection, so they can clean up consistently.

Right now close_connection just calls graceful_close(s) and returns 0. The only path that calls the script with "Connection Closed." is on_close, which runs off the socket close notification. That notification probably does not arrive once we have shut the socket down ourselves. The record is also not removed through that path. I want to post a message to the network window and deliver the callback there, so it runs in the same dispatch context as the other notifications and not inline inside a script function. I only post when graceful_close returns true and the serial is nonzero.

A socket handle can be reused before the posted message is handled. So I capture plat::socket_serial(s) before closing and carry it in lparam. On the receiving side I need a lookup that matches both socket and serial, which means walking the older_same chain, instead of registry_find, which returns whatever currently holds the handle. A new registry_find_exact does this and takes a ref. It returns an empty ref when nothing matches, so a record that was already removed gets no second callback. Tests should pin three things: exactly one "Connection Closed." per locally closed connection, none for a reused handle with a different serial, and no callback once the record is gone.